File errors are built from English text typed separately at each failure point across the platform code for both POSIX and Windows. They can't be translated, the same failure can end up worded differently, and callers can't tell what failed without parsing the message. Errors should say, in a structured way, what was being attempted.

Today the POSIX FileLook passes a free-form string to throwSystemError at three points: "Cannot open file" when open fails, "Cannot measure file" when fstat fails, and "Cannot read file" when the read loop gets an error other than EINTR. throwSystemError probably adds the path and the system's error text. The Windows FileLook and both ExclusiveFile versions repeat the same phrases. A few messages are also glued together by hand, such as "in use by another program" and "Cannot copy X to". Those fragments can't be translated reliably, and nothing marks which operation failed. Wrapping each literal in a translation call would keep the copies and the glued sentences, so I'd rather pass a small set of action values. Then the wording lives in one place and FileError keeps the action, path and reason.

In this file only the argument changes. The errno save and restore around close() in the fstat path stays, so the reported error is still fstat's. The non-regular-file case still goes through throwNotARegularFile. The Windows FileLook, ExclusiveFile's fail() and its callers, and FileError's constructor all move to the action values together. The text throwSystemError produces for each action still needs a look. A test should open a missing path and check that the error records Open and names that path. It should also check that the in-use and read-byte errors still carry the path and offset.